Exported MIDI files always put events at the beat positions the host reported while recording. Takes captured with no host tempo, or while the transport was stopped, come out badly placed. We want a way to export a recording aligned to a detected tempo. The file should use that tempo and a 4/4 signature, with the detected first beat at bar 1, beat 1. If the detected tempo is unusable, the export should fall back to the recorded placement.

Today the writer declares two write overloads, one for a vector of RecordedMIDIEvent and one for an EventList. Both go through writeMidiFile with a source that supplies each event's beat position and bpm as recorded. Freely captured takes, recorded without a host tempo or while stopped, have no meaningful beat positions, so the file's timing is wrong. Tempo detection gives a bpm and a first-beat sample time. I'll add a small BeatGrid struct (bpm, firstBeatSampleTime, sampleRate) and a writeOnGrid entry point taking an EventList. Rather than rewriting the stored events, it will wrap the list in another source for the existing templated writer. That source computes beat positions from sample times with beatPositionOfEvent, starting from 0 at the grid's first beat, and always reports the grid bpm.

Events before the first beat give negative positions, and the header comment says those are placed at tick 0 too. I should check that writeMidiFile really clamps them. A non-finite or non-positive bpm, or an unusable sample rate, falls back to the normal write with its tempo. Tests should pin the on-beat tick placement, clamping of early events, the tempo and 4/4 meta events at tick 0, and the fallback output.